The GUI sources don't follow one formatting style. Some function bodies and single-statement loops and conditionals sit on one line, and some long declarations and calls are wrapped by hand. The code should be reformatted to match the project's formatter settings, with no change in behaviour. That keeps diffs clean and stops style churn in review.

In this dialog source, several short functions are written entirely on one line: the string conversion helper ToEngine, the Store factory returning a CSettingsStore for "Orvello"/"Tandril", and the CMainDlg destructor that calls SaveSettings. The history-saving loop in SaveSettings also puts its for statement and body on one line. The formatter's current rules probably disallow single-line function bodies and single-line loop bodies, so these need expanding: braces and body on their own lines for functions, and the statement on an indented following line for loops. Nothing semantic changes. The loop stays brace-less, matching how the other GUI files handle if statements.

The same pass has to touch the other GUI files. The mirroring dialog and the message box helper have the same one-liners, and the message box helper and the settings store header have a hand-wrapped QMessageBox call and ReadString declaration that need rewrapping. There is no behaviour to test. A clean build and a formatter check reporting no diffs are enough.